Today the drive can only start its upload queue if the caller passes in an upload function, so the mount command carries its own copy of the `korvo s3 put` upload logic. That duplicates code that belongs with the drive. The drive should upload queued files itself by default. Callers should still be able to learn when an upload resumes an interrupted multipart upload.

Right now Drive::StartWrites takes an Uploader, and the mount command builds that Uploader from its own UploadQueued helper. The helper captures causes, sets the upload precondition, calls the tool-level HashAndUpload and then clears the precondition. It detects a 412 as precondition_failed and fills in a cause from ResultToString when none was said. UploadOutcome is now an alias of s3::UploadOutcome, and HashAndUpload lives in the s3 service with an UploadProgress argument. So the drive can do this itself. I am adding an overload, StartWrites(journal, resumed). It uses max(1, upload_threads) parts at once, wraps s3::HashAndUpload in a lambda and passes it to the Uploader overload. The Uploader overload stays for tests.

The mount command used to print resume notices itself. That reporting becomes DriveOptions::upload_resumed, which is called on an upload thread with the path. The lambda has to capture the callback by value, because it runs after StartWrites returns. The inner progress callback can refer to that copy. If upload_resumed is empty, no progress hook is set. The fallback cause has to stay. A test should check that the precondition is cleared after each upload and that a failure with no cause still gets one.